The tests start each program by repeating its start steps themselves: they set the current folder, set the program directory and install the windows. That copy can drift from what the real program does at launch. The title, the window installer and the main-window opener should be stated once per program, so that the program and its tests start it the same way.

Right now the estimator's start_program passes the title "Quarrant", install_windows and a lambda that calls main_window::show_it straight to common::platform::start_program. That function sets the title, sets the program directory to the current path, installs the windows and shows the main window. The test description in describe_house has its own start_fresh, which zeroes the running sums, sets the current folder and program directory by hand and calls install_windows. That is a second copy of the start sequence.

I'll put the three pieces together in one function-local static common::platform::program_start, house_start, in the file that already defines install_windows. Because it is a static reference, both start_program and the test description can use it. For that I need to include main_window.h here and drop that include from start.cpp. The Trellan side gets the same treatment with deck_start. Later runs should check that the tests still reset the records and running sums before each start, and that windows opened by the program and by the tests read the same folder.